When an operator classifies a piece and saves it to a storage address, the check that the address does not mix different products happens before the save begins. If another station stores a different product at that same address between that check and the actual post, the record is still written, and the address ends up holding mixed products. The post itself should refuse in that case. The operator should get the usual "already existing pieces of product" message, and the record should stay unclassified.

Today RegrasGravacao::cds_RegistroBeforePost checks the address capacity with ValidaCapacidadeEndereco while it holds the lock and throws SilentAbort if that fails. The product-mixing rule, F_ValidaEndereco, runs only earlier, in the pre-save flow. So there is a window. Another station can store a different species, one with a different SEQUENCIAL_PRODUTO, at the same address after our check and before our post. The stale result then lets the post go through. Capacity is already checked again under the lock, so the fix is to do the same for the product mix.

I add the re-check next to the capacity check, before especieDoRegistro fills in a missing species. It runs only when both the address and escolhas.especie are non-null. With no address there is nothing to mix. With no species chosen yet there is nothing to compare, and I don't want to check against a species that is only derived afterwards. I keep the existing check in the pre-save flow, since it gives early feedback. The re-check is a guard, not a replacement. On failure it throws SilentAbort, like the capacity check, which implies F_ValidaEndereco already shows its own message. I should confirm that it does.

The test simulates the other station. It opens record 8 and picks address C02-T09. It then finds a species whose product differs from the current one and directly marks registros 50 and 51 as classified with that species at that address. The save should return a message that starts with "Já existem 2 Peças do Produto ", and record 8 must still have CLASSIFICADO equal to 0.